Lowering FTP_TLS on the settings page (require to try, try to off) lets the stored FTP password go out where someone on the press network could read it, yet today it goes through without asking. It should need the password typed again. When the password comes from KESTAVO_FTP_PASSWORD, the page should refuse and say to lower FTP_TLS in Kestavo.cfg. Checking for that variable must always agree with how the platform sets it.

The settings form will soon refuse a lower FTP_TLS at the same HOST_ADDRESS. It asks for the password to be typed again, or, when config::ftpPasswordFromEnvironment() reports that the password comes from the environment, it refuses with an FTP_TLS message. The tests for this set and clear kFtpPasswordVariable through the platform's test setter. But ftpPasswordPreferringEnvironment and ftpPasswordFromEnvironment still read the variable with std::getenv. That is a separate path from the platform layer, and on some systems it probably does not see what the platform writes, or reads it in another encoding. I want one way in, so both functions should read through the platform environment helper instead.

The meaning stays exactly as it is now: a variable that is unset and one that is set but empty both count as "not from the environment", and only a non-empty value wins over the file value. With an optional string, that means checking that it has a value and is not empty. The cstdlib include goes away, and optional and the platform environment header come in. A test should pin down three things. Lowering with a stored password and no new one typed is refused. Typing it again is allowed. With the variable set, the refusal starts with "FTP_TLS: the FTP password comes from KESTAVO_FTP_PASSWORD", and the test clears the variable afterwards.